Several game object classes, including the helmet pickup, keep reference-counted engine objects in raw pointer fields. Each source file carries its own copy of a small retain/release helper, and every cleanup path has to remember to release each field by hand. Retained members should be owned automatically so that the duplicated helpers go away and leaks or double releases become harder to introduce.

Today KVPickupHelmet stores m_helmetName and m_chestId as plain CCString pointers. A file-local `hold` helper retains the new value, releases the old one and assigns. initFromChest calls it for both names, and cleanupBeforeDelete calls it with nullptr. The same helper is copied into the helmet and trigger sources, and the powerup manager releases its array by hand. I want one retaining smart holder in the engine base headers, used as CCRetained<T>. Assigning a raw pointer should retain the new object before releasing the old one, as `hold` does now, so that reassigning the same object still works. reset() replaces the nullptr calls.

The header for this class has to switch the two fields to the holder type and include its header. Here the edit is only to drop `hold` and use plain assignment and reset(). Any code that compares these fields to nullptr, or passes them where a CCString* is expected, still needs a look to confirm the holder converts implicitly. For an object created with `new` that the holder should take over, as the powerup manager does, I need an adopt-style call that takes ownership without adding a retain. A test should check that after initFromChest the strings' retain counts rise by one, that cleanupBeforeDelete brings them back down, and that passing nullptr names still initialises cleanly.